On the drawing pad, pressing the "new drawing" button opens the size dialog. Right now the current drawing is wiped even when that dialog is dismissed with Esc or its close button. A user who changes their mind loses their work. Also, once a new drawing is made, UnDo cannot bring back the drawing it replaced, because the undo copy is only the fresh blank page. Cancelling the size dialog should leave the drawing and the view exactly as they were. After a new drawing is really made, one UnDo should restore the previous drawing.

Right now TByougaForm::SinkiSBClick calls sizeForm_->exec() and ignores the result. It goes straight on to pad_.New with whatever width and height the dialog reports. So Esc and the window's close button behave the same as OK, and the old drawing is replaced by a white one. Inside DrawingPad::New, the new white image is assigned to drawing_ and then copied into undo_. The undo slot therefore holds the blank page, and the replaced drawing is gone for good.

I will check the exec() result and return early unless it is QDialog::Accepted. That keeps the drawing, and nothing gets repainted, so the view is unchanged too. In New, I build the fresh image first. If a drawing Exists(), the old drawing_ becomes undo_. If not, as on the very first New, undo_ is the fresh image, just as it is today. Keeping the undo logic inside New is better than saving a copy in the form before calling it, because any other caller of New gets the same behaviour. I still need to check whether other callers rely on undo_ being blank after New. The figure and button state still reset to idle, so a half-finished figure does not survive into the new page. I will update the comment in the header to match.

The test should set up a 150×200 drawing through the N22 action, set the pen width, and click once so black pixels exist. Then it dismisses the dialog once with Esc and once with close(), and checks that Pad().Drawing() and the Image1 view both still equal the saved image. Next it accepts a 100-wide drawing and checks the width and that there are no black pixels. Finally it clicks UnDoSB and checks that the original drawing comes back, with no unexpected dialogs.